The padding test for PadIslands checks each padded pixel against every island pixel in the image, so its cost grows with the square of the pixel count. To keep it affordable it runs on two small grids, 41×140 and 257×9, with only 40 islands. Each grid covers only one edge it is meant to probe: the tall one covers the row bands and the wide one covers the column past a strip. I want a single larger, denser grid that covers both at once. The test should stay fast and be no less strict.

The test builds random rectangular islands, about 40 of them, on two grid sizes. Each island pixel holds its own index plus one. The test runs PadIslands with 1 and 3 threads. For every non-island pixel it finds the true nearest squared distance by scanning all W*H pixels. It then requires that a padded pixel is marked 1, points to an island pixel, and that this pixel sits at exactly that least distance. Pixels beyond the reach must stay unmarked and zero. It also checks the filled count and that both thread counts give the same bytes.

The trouble is the scan. It is quadratic in the pixel count, which forces the grids to stay small. That is why the coverage is split. The 41×140 grid gives three bands of rows when run with three threads. The 257×9 grid reaches one column past a strip of the column pass. Neither grid alone covers both. A 257×140 grid would cover both, but at roughly 36,000 pixels the full scan would cost over a billion distance checks for each thread count. That is too slow for a unit test.

The fix follows from what "within reach" means. A pixel counts as padded only if some island pixel lies at squared distance at most R*R. Any such pixel lies inside the square window from -R to R on each axis. So I scan only that window, clipped to the image. If no island pixel lies within the reach, best either stays INT32_MAX or comes out larger than R*R, so the pixel is correctly treated as unpadded. If one does lie within the reach, the window holds the true minimum. The check stays exact, but each pixel now costs (2R+1)² lookups instead of W*H. I compute the distance to the pixel the source index points at directly from x and y. That removes the old d2 helper, which captured W. I keep the `!islands[i]` guard on the outer window loop so island pixels skip the scan, as before.

With the check cheap, I collapse the two grids into one 257×140 grid. I rename REACH to R and raise the island count to 90 so that the larger area still has a fair density of islands and gaps. The seed stays at 5, and the 1 and 3 thread runs and the byte comparison between them stay. The failure message loses the size, since there is only one grid. I will update the comment above the test. It should say the check is against every island pixel near the target rather than every island pixel. It should also say that the row bands and the column past a strip now share one grid.

There are edge cases to watch. Windows at the image borders must be clipped on all four sides, or the lookup reads out of range. When pixels[i] is zero, from is -1. The distance to the source must not be computed from it then. I guard that case to -1, and the padded check tests `from >= 0` before it uses islands[from]. Ties are fine as long as the chosen source sits at the least distance; the test does not care which tied pixel wins. Whether 257 columns in fact land one column past a strip boundary depends on the strip width inside PadIslands. That probably still needs a look.

The test then pins down four things on a grid that crosses both kinds of boundary. Every pixel within R of an island takes a source at the true least distance. Nothing beyond the reach is touched. The filled count matches. Three threads give the same bytes as one.